The command-line tool and the Python binding each chain the record's steps their own way: processing, inversion, transform, band pass, integration, reconstruction and the output cut. The two already differ. Both front ends should run the record through one shared sequence, so that the processed record and its files come out the same wherever they are run.

Today process_record_as_read does two jobs. It runs process_as_read on the state, stages snr.csv, processed.csv, processing.txt and, when plot is set, the pictures. Then it swaps the padded record into the state through put_processed. The Python processed() copies part of this by hand, calling process_as_read and put_processed itself, then applies inversion, transform, band pass, integration, reconstruction and cut_output. I want one step runner that owns the processing and the swap and calls back into a sink. So this declaration becomes stage_processing_files. It only writes the files from a finished ProcessedAsRead and takes the record as read (for dt and nt) as a const RunState. The most and state-holder parameters go away, and nothing here replaces the state any longer.

Because the pads can replace the state, anything that kept a reference to the old state object, such as TablesOfLongTransforms, now has to hold the unique_ptr and check it at destruction. Callers of the old name need updating, and the length limit messages move into RunShape. A test should check three things: the processed files match the earlier output, the staged pictures use the as-read length and interval, and the Python result matches the CLI when padding lengthens the record.